The window's title-bar buttons are decided separately in the Qt and Windows front ends, and nothing checks which ones appear. The frame is fixed, so it should offer system menu, minimise and close but no maximise, on both platforms. Tests should confirm this.

Today the constructor sets the Qt window flags directly: Qt::Window, the title and system-menu hints, minimise and close. A comment explains that the frame is fixed because the label is fitted once, at start-up. Qt::CustomizeWindowHint is not among these flags, so Qt probably still decides part of the title bar from its defaults, and a maximise button may appear on some platforms. The Win32 style hard-codes WS_MINIMIZEBOX in the same way. This means the choice of buttons is duplicated in two places and not held in the form description.

I am moving the choice into the form data as two booleans, with the reason written next to them. The Qt frame will add CustomizeWindowHint and set the minimise and maximise hints from those booleans. The Win32 kStyle will take its min and max boxes from the same values. The comment in the constructor can then go. Close stays always on. The Qt test driver needs to read the flags from windowHandle() and report the minimise, maximise and close buttons, and the fake window must report the same values, so a shared test can check that minimise and close are present and maximise is absent.